Pockets can only be told apart by number today. Operators want to give each of the eight pockets a short name for the material it holds, and to see and use that name in the window and from the command-line tool. The names also have to survive in the saved pocket configuration file alongside each row's type and position. Loading a file must not leave two pockets with the same name, and a bad or missing name on one line should not wipe out good names. Strict loading should explain what a valid line needs.

Right now ConfigFileContents writes one line per row, with the row number, the type and the one-based position, and ParseConfigText reads the type and position back from fields 2 and 3. In strict mode it rejects a line unless both are taken. There is nowhere to keep a pocket's name, so anything named in the window is lost when the configuration is saved and read back. I will write the name as an optional fourth field, in Latin-1, and only when it is not empty. That way unnamed layouts produce the same lines as before.

Reading the names back is the subtle part. Each line's fourth field goes through PocketLayout::CleanName. A name that also appears, ignoring case, on an earlier line counts as repeated and is not taken. I cannot apply names row by row with setName, because setName refuses a name another row already holds. A file that swaps two pockets' names would then fail halfway. So I first gather the file's names, then clear every row's name in the parsed copy, set the file's names, and only after that give each row with no usable name from the file its old name back. When a file row has taken that old name, the refusal from setName is exactly what I want: the name belongs to the row the file gave it to.

In strict mode a line now also needs an accepted name, and the error text has to say so. The message names a limit of 16 characters, which is an assumption about what CleanName enforces, so I still need to check that against it. I also need to check what CleanName does with an empty or absent fourth field. If it returns an empty name rather than nothing, a three-field line clears that row's name. If it returns nothing, the row keeps its old name. Strict loading of older files depends on which one it is.

Tests should cover several cases. A round trip with names should keep them, and unnamed rows should write no trailing comma. A file that swaps names between rows should load. A repeated name should go only to the first row that gives it. A row whose kept name clashes with a name from the file should lose its name. Strict mode should fail on a repeated or invalid name.